The logging test that checks a thread's piecewise line stays whole while other threads log can fail on a busy machine. When the other threads race far ahead, the log's size limit drops earlier lines, including the ones the test checks. The test should pass reliably under load.

Today the three helper threads in AThreadsLineWrittenInPiecesStaysWholeWhileOthersLog log "other t" in an unbounded loop until `done` is set. Meanwhile the log keeps its default limit, which the neighbouring test says holds 64 MiB. If the scheduler starves the main thread, the others can write past that limit. The store then discards older lines, so the line under test, or the count compared in EXPECT_EQ(next, lines), no longer matches. The test really checks interleaving, not trimming.

I'll save VELDAR::loglimit(), set the limit to 0 so every line is kept, and restore the saved value at the end, after the stream is cleared. With no limit, the unbounded loops could grow memory without end, so I'll cap each helper at 200000 rounds as well as stopping on `done`. Both conditions have to stay. The restore only runs if the test reaches its end, so an early return between the two points would leak the setting. The piecewise line must still come out whole, with every line present.